Loading and saving the settings file uses the Config folder even when another user could change that folder. The program should neither read nor write settings in such a folder, and it should return a status that says why. The header comments for loading and saving should say so.

Today the no-path LoadConfig simply forwards to the path form with ConfigFilePath(). The no-path SaveConfig creates the folder with plain MakeFolder and then writes. Neither asks whether the folder is one another user could change. The page files are getting the same ownership rule from FileTrust.h, so the settings should follow it too. I put the check in the no-path forms only, because that is where ConfigFolder() is chosen. The path forms take a path the caller has picked, and putting the rule there would probably get in the way of tests that use their own folders.

On a refused load I also clear unreadConfig, so that KeepUnreadConfigAside does not act on a file from some earlier load. On save, MakeOwnFolder replaces MakeFolder, so a refused folder makes the save fail and nothing is written. The header comments for both functions need to say this. Tests should pin down the following: with a Config folder open to all, the load returns a non-ok status and leaves the geometry as it was, and the save fails and leaves no file behind.